A request that blocks in a send or in a wait for the response head cannot be stopped today. If another thread closes the request, its connection or its session, the blocked call keeps running. A server that trickles bytes also keeps the wait for the head alive with no limit. Closing any handle above a pending request should end that call with a cancellation error. Waiting for the head should also have an overall time limit, so the caller does not hang.

Right now Drive loops on curl_multi_perform until done() or transferDone. It checks one thing only: idle time since the last progress, against idleMs, or against the larger of connectMs and idleMs before the connection is up. Nothing looks at the handles. A close from another thread can't take the per-handle mutex while the call holds it, so the call never learns of the close. I'll give InternetObject an atomic closed flag that close sets even while a call is in flight. Request gets an Abandoned() check that also looks at its connection and its session. Drive tests this once per loop and fails with ERROR_INTERNET_OPERATION_CANCELLED. I use an atomic and not the mutex because the waiting call already holds the mutex.

For the head, any progress resets the idle timer, so a slow dribble never times out. I'll record the moment the body has fully gone out on a connected request. That is uploadSent measured against uploadTotal when uploading, or against postBody.size() otherwise. From that moment I apply a whole-wait limit. WaitForHead derives it from the receive timeout times kHeadTimeFactor. It uses INFINITE when receive is 0, or when the product would overflow past INFINITE. Any other callers of Drive need the extra argument, probably INFINITE. The close paths still need a look so they set closed before they take the lock. Tests should pin down three things. A close on each level ends a blocked call with the cancel error. A trickling server times out the head wait. Receive of 0 or a very large value means no overall limit.